When an owner is destroyed, a component it owns can still point at a sibling that has already been freed. That holds when the two are linked only through their common owner. If the surviving component touches that reference while it is being freed itself, it reads freed memory. Owner teardown must tell remaining siblings about each removal, so their references are cleared before they run their own destructors.

Siblings under a shared owner already hear each other's insert and remove notifications without an explicit FreeNotification link; the existing sibling test relies on this. The gap is probably in the owner's destruction path. Children are freed in reverse creation order, but the owner likely suppresses or skips the remove broadcast to its other children while it is itself being destroyed. So a component created first, and therefore freed last, keeps a dangling pointer to a sibling freed earlier. I need to check the owner's teardown in the component implementation and make it deliver the remove notification to every still-alive owned component as each child goes. Forcing callers to add explicit links would not do, because the owner relationship is meant to be enough.

The test has to pin the worst case. The holder is created before the target, and its reference is set through a setter that deliberately skips FreeNotification, so only the owner can link them. Its destructor reads the reference and records the target's name or "none". After the owner goes out of scope, the recorded value must be "none". I also need to watch that notifying a child that is mid-destruction, or one already removed from the owner's list, does not recurse or double-notify.